There is no test showing that a batch update on the loans cursor keeps another process out while it runs and lets go once it ends. We need coverage for two things. A finished batch must keep its rows and free every lock. A cancelled batch must drop its rows, free every lock, and leave the other process able to write again.

The cursor process tests already pin which locks another process sees while we hold ours, and how transactions behave when killed. Batch updates on the cursor are not covered. A batch that dropped its lock between inserts would let the other process slip in mid-batch. A batch that kept the lock after EndBatchUpdate or CancelBatchUpdate would block it forever. I want one test that walks both endings against the helper process rather than only checking local state, because a lock leak or early release only shows from outside.

The test opens a batch and inserts Batch1 and Batch2. While the batch is still open, it asks the other process for "lock 4" and expects "ok 0". After EndBatchUpdate, WeHoldAny must be false, and the other process must get "ok 1" for the lock and then release it. Names("LOANS") must list the two new rows after Ana, Bruno and Carla. A second batch inserts Dropped and is cancelled. Here I check that no lock remains, that the name list is unchanged, and that an "insert After 4" from the other process answers with a reply starting "code 0". I match on the prefix because the rest of that reply probably carries more than the code.